When an outside program such as gzip or an unpacker leaves something under a catalogue file's name, the code today takes it as the file if it merely counts as a regular file. A hard link to another file passes that check, and links, directories and fifos left behind are not cleaned up, so a later step may follow them or touch what they point to. What should happen is that only a regular file with no other name is accepted, and anything else is removed without following it. The operation that replaces one name with a link to another file also needs to behave when both names already belong to the same file: it should return success, change nothing, and leave no temporary file in the directory. Tests should pin down both behaviours.

Today the staged unpack and the download path accept the result if IsRegularFile says so. That check looks through symbolic links, and a hard link to some other file passes it too, so an archive could put a name on something that is not its own file. A failed unpack also leaves whatever was created under that name. I want a narrow check, IsSoleRegularFile: lstat, S_ISREG, and st_nlink equal to 1. I also want a matching RemoveNotFollowing that relies on std::filesystem::remove_all. That call does not follow symlinks, either at the top or inside a directory, and errors are ignored because this is cleanup. Using unlink alone would not handle directories. Recursing by hand would repeat what remove_all already does.

LinkReplacing has a separate edge. When src and dst already name the same inode, the rename that should replace dst does nothing, and the temporary link stays behind. That is the state a run killed between two renames leaves. So I compare st_dev and st_ino up front (stat on the source, lstat on the destination) and return 0. I also unlink the temporary after the rename in ReplaceWithTemporary anyway, so nothing is left even if that case slips past the check.

For tests, the existing LinkReplacing test gains a same-file call. It should return 0, and the directory should still hold exactly three entries. A new table-driven test builds five kinds of entry under a name: a plain file, a hard link to a target, a symlink to it, a directory containing a symlink to it, and a fifo. Only the plain file should count as sole. After RemoveNotFollowing, symlink_status should report nothing at that path, and the target should still read "kept" each time.